The simulated console exposes its KS filters and pins, but it does not model its HID interface. Tests need a HID device whose settings survive unplug and replug, plus its device node under the composite node, which carries the console's container id as its base container id. Tests also need to inject faults on that node: the base container id missing, or present but not a GUID.

The console class today owns a Machine reference, its config, a plugged flag and a unique_ptr to ConsoleKs, which Ks() exposes. Nothing models the HID interface. I'm adding a forward-declared ConsoleHid held in hid_ and reached through Hid(). I use a shared_ptr rather than the unique_ptr pattern ConsoleKs uses, because other owners, probably the machine's device registry, may hold the HID device while it is plugged. The device is meant to keep its knobs across plug and unplug, so it must not be recreated when the console is plugged again. HidInstanceId() returns the node's instance id, a fixed string under MI_03 in the composite's interface space.

HideBaseContainer() and BaseContainerAsString() are node faults. They only make sense on a plugged console. I still need to decide what they do when the console is unplugged, and whether replug clears them. Tests should check three things: the HID node's parent is the composite node, its base container id equals the console's container id, and knobs set before an unplug are still there after replug. They should also check that each fault yields a missing property or a non-GUID string.